The "+Open/ Call-in / Online Order" button on the order screen does nothing today. The table picker exists only as far as the cash tender needs it: a hidden slot number, a mode word, "Add To This Table" and "Ready To Pay". A cashier cannot choose between dine-in, call-in and online slots, pick one of the 138 slots, see what a slot holds and its total, print a bill or kitchen copy from it, or close the window. We need the whole picker working from that button so orders can be parked and recalled during service.

Right now the picker class is a thin shell. It has Label1, Label3 for the selected slot, Label6 for the mode word, and the two buttons Command5 and Command6. Holding a ticket runs the cash tender into data/opentablefile<slot>.txt with nothing printed. Ringing back re-reads that file: the file-side helper walks the sale records and keeps the ticket rows before the rule row, plus the rows of any add-on record. Whether a slot is taken is decided by holdsorder, which checks the file for a non-empty line. Nothing on the order screen opens the window, because Command103 is built without a click handler.

The picker needs real controls: the four mode buttons with their frames of slot buttons, the selected slot's three lists and its total, Print, Print / kithn and Cancel / Close, and a hidden Text1 to build printouts in. It also needs Form_Load, QueryUnload and Form_Unload, and OrderScreen needs Command103_Click to show it. The opener should bring the mode buttons and overlay back without resetting the mode or the selection, so I'll give it a showmodebuttons entry point.

The bigger decision is where a held order lives. Re-parsing the slot file on every press means printing, showing the lists and ringing back all depend on reading back what the tender wrote. I'll keep a fixed array of heldorder::HeldOrder, one per slot, in memory for as long as the window stays loaded, and hide the window between uses instead of unloading it. The files stay, because the kitchen display reads them and because they refill the slots at the next load. That makes the file the persistence copy rather than the thing the UI reads. holdsorder and the private selectedslot go away in favour of heldOrder(slot) and a public selectedSlot, with showslot redrawing after any change to the selected slot.

There are failure and edge cases to handle. If adding lines to a slot's file fails, nothing may be added and the ticket stays on the screen, so I need a notaddedmessage next to the existing notemptiedmessage. A ticket that is partly paid must not be parked, which calls for partpaidmessage. selectedSlot returns -1 when Label3 names no slot. The Command1 array covers slots 0..131 while there are 138 slots in all, so I still need to check how the remaining slots are reached and keep the indexing consistent. Stock is another trap: parking a ticket must not count stock down; that should happen only when it is paid. So OrderScreen gets a holding flag. A tip dialog left open probably has to be closed when a held order is rung back.

Splitting the work into pressslot, addtoslot, firsthold and printlines keeps the first hold apart from an add-on. The first hold still goes through the tender path, while an add-on appends to an existing slot. setmode ties a frame to its mode word.

Tests should start on a fresh folder with every slot empty, open the picker through Command103, pick a mode and a slot, and hold a ticket. They should check that the held lines match the ticket and that stock is unchanged until payment. They should also check that "Ready To Pay" rings the lines back, that Print and Print / kithn reach the current and kitchen printers, and that a failed file write leaves both the slot and the ticket untouched.